When the window manager focuses a new window before its application's activation is heard, and the user then clicks another window before the new one is adopted, the strip follows the new window's focus. That takes focus away from the clicked window. Once the new window's focus has already arrived, a later focus should not be mistaken for the window manager's answer to the map. The known jwm race should pass.

Today, `ApplicationTracker::handle` deals with `focusedWindowChanged` only through `handFocusOn`, and only when the pid is the frontmost one. If the window manager focuses a new window before its app is activated, nothing records that. Later, `add` marks the record `mappedUnfocused`. Then `StripController::windowFocused` treats a later focus of that window as `focusedAsMapped` and follows it. That focus might come from the pointer sliding under the window after a click. I already keep per-window state from before adoption in `atCreation_`, so that is the natural place to note that the window was focused.

I will set `focused` in the `AtCreation` entry whenever `focusedWindowChanged` arrives for an id that has one, whatever the frontmost pid is. In `add` I will copy it into the record as `mapFocusHeard`. `windowFocused` should then require `!mapFocusHeard` before it counts a focus as the map's answer. It also has to clear the flag wherever it clears `mappedUnfocused`, so the record stays consistent. The shrunk jwm 301 case moves out of the known-races suite into the regressions; it pins down this behaviour.